With the frame delay on, the host sleeps after each refresh so that the next refresh's work starts as late as it safely can. Some work is much larger than the usual refresh, though. A scripted key or a snapshot due before the next refresh, or a key typed on the PC keyboard, can end a scene or switch the video mode. That work then starts too late and the refresh is missed. Such work should start at once. It should also not distort the measured margin that the usual refreshes rely on.

Right now HandBack, whenever the frame delay is active and the machine is neither paused nor ending, computes a wake time from delay_.WakeAt on the wall time of the next refresh. It sleeps until then and records workStart_. Refresh later feeds the span from workStart_ to the end of Prepare into delay_.Measured. This assumes the coming work looks like the usual refresh work. A key that ends a scene or changes the video mode breaks that assumption. So does a scripted event or snapshot due before the next refresh. In those cases the late start leaves too little time.

I'll handle two cases. In the first, machine.host().NextWakeup() is earlier than the next refresh time, so I skip the wait entirely. In the second, I keep the wait but let a typed key end it early. For that, SleepUntil gets an untilKey parameter that defaults to false, so other callers keep their current behaviour. HandleEvent sets a keyTyped_ flag for both strokes and breaks, and HandBack clears it before sleeping. In either case I mark startedAtOnce_. When a key cuts the wait short, wake becomes the current wall clock, so workStart_ reflects the real start. Refresh then skips delay_.Measured for these starts. An early start has all the time it needs, and measuring it would shrink the margin kept for ordinary work. startedAtOnce_ is reset at the top of every HandBack, so a stale value can't survive into a later refresh.

One edge case is a key that arrives just before the wait would end anyway. It is still excluded from measurement, which is harmless. Fullscreen toggles and other non-PC keys don't set the flag, so they don't interrupt the wait. A test should check that a key typed mid-wait returns from SleepUntil promptly, and that a pending earlier wakeup means no sleep at all. It should also check that neither case changes the measured delay.